The tracking slider always spans a fixed 10000 units, whatever the video's length. Frames don't map cleanly onto units, so a ten-unit step is not one frame, and a long video cannot be stepped precisely. The range should follow the video: ten units per frame, with frame 0 at the start and the last frame at the end. Streams and videos of unknown length also need a sensible range.

Today the player exposes a constant VideoPlayer::kTrackingRange. trackingPosition maps the shown frame onto it with trackingForFrame once frames are counted, and before that it maps the position over the duration onto it. finishPlayback emits that constant as the final tracking value. With a fixed 10000, 5000 lands on frame 100 of a 200-frame fixture, but a ten-unit step is only a fraction of a frame. The fix is to make the range a per-source value, player.trackingRange(). Once frames are counted it is ten units times (frames − 1). Before counting, and for a stream, it is estimated from the duration times the declared frame rate, which means the open facts must now carry nominalFrameRate. Without pictures it uses a fixed rate per second. If the length is unknown it is one frame, so the end still reads 100%. The result is capped at a maximum.

This test file keeps working through the fixture: the loop-selection bounds and the end-of-play value check must read player.trackingRange() instead of the constant. Other tests need the same change. The slider maximum must also move when the count completes. New cases should pin down 10 units per frame, 1990 for the last frame of a 200-frame video, rounding such as 996 landing on frame 100, and a range of 10 for a stream.